Writing a database or PNG can go wrong around the output's name. If the output is the source picture, whether by the same path, a hard link or a symbolic link, it gets overwritten while it is still being read. A dangling link at the name is not treated as an existing file. A file that another program creates at the name during the write is replaced even without --force. If the temporary file is swapped for a link mid-write, the data can end up in some other file. Very long output names may fail. Every one of these cases should be refused or handled, with a clear message.

Today a conversion creates a temporary name beside the output. It then reopens that temporary by path: the database through the output file's open call, the PNG writer through fopen. When writing finishes, it renames the temporary over the output. The command line decides whether the output "already exists" with std::filesystem::exists, which follows links. Nothing compares the output with the input picture. The final rename replaces whatever is at the name, whether or not --force was given.

Each reported problem comes from that design. Reopening by path means that if the temporary is moved away and a link is put in its place, the bytes go wherever the link points. An existence check that follows links misses a dangling link. The name is checked once up front, while the rename happens much later, so a database another program writes in between is replaced silently. With no identity check against the input, a hard link or symlink to the picture, or the picture's own path, lets the output take the picture's place while it is being read. I also suspect the way the temporary name is built from the output name can exceed the filename limit when the output name is already long.

I don't want to keep patching the path-based helpers. Instead I'm gathering this into one object that owns the temporary: it creates the file, hands out its open descriptor, and commits with an explicit choice about replacing what is there. The commit reports one of four outcomes: committed, target exists, temporary replaced, or failed. The database keeps this object in its pending state instead of a bare path string and writes through the descriptor. The PNG writer duplicates the descriptor and fdopens it rather than fopening a path, and it takes the source path so it can refuse to overwrite the picture. A commit report in the conversion code turns each outcome other than committed into a message. "Target exists" uses a caller-supplied existing-output message. The job gets replaceExisting and existingOutputMessage fields. The command line sets replaceExisting from --force, checks existence with symlink_status, and refuses a preview that is the input.

Edge cases need care. A dangling link must count as taken. A hard link and a symlink to the picture must both be caught by file identity, not by comparing names. Output names of 238 and 255 bytes must work, both fresh and when replacing a file. A database written meanwhile must be left alone without replace, and replaced with it. On every failure the name must keep exactly what it held before commit, the picture must be unchanged, and no temporary may remain. The signal handler must also remove every registered temporary however many exist. I still need to check whether its registry has a fixed capacity.

Outside this test file, the pieces that change are the temporary-file code, the pending database and its commit path, the PNG writer's signature, and the command-line front end. A test-only hook that runs right after a temporary is created lets a test imitate a stranger swapping the file.

In the tests I'm pinning down a table of output cases run through write and commit. For each case the test checks the return value, the start of the last message, the bytes or link target at the name, the unchanged picture, and a folder listing with nothing extra. A second test uses the hook to move the temporary aside and link it to a victim file, for databases and PNGs, with and without an existing output. It expects "replaced by another file", an untouched victim and an unchanged output. A death test creates a hundred temporaries, raises SIGTERM, and expects an empty folder afterwards.